In the period overview (期间概览), a double click on a figure cell jumps straight to a list of the invoices behind it. There is no way to see where that figure sits on the return itself, so a user who wants to check a number against the surrounding lines has to leave the overview and open the preview separately. What is wanted instead: a single click on a figure opens that period's return preview, scrolled to the figure's cell with the cell marked. From that page, the user can still get to the invoices behind any figure. Double-clicking a period header should still open that period.

Today the overview table connects cellDoubleClicked to showInvoicesBehind(row, column). That slot maps the column through cells_ to a summary cell and the row through periods_ to a period. It then opens a dialog listing the invoices that LoadDrillInvoices returns for that group in session_.context(period). The vertical header's sectionDoubleClicked emits periodChosen, and that behavior stays. The problem is that the drill skips the return page entirely. The user sees a number in a grid, with no view of the line it belongs to or the figures around it.

I'll change the table's primary action to a single click through cellClicked. The new slot showPreviewAt(row, column) does the same bounds checks as before against periods_ and cells_. It then calls LoadSummaryPreview for that period's context. On failure it shows a QMessageBox warning with the error converted through GbkToQString, and returns. On success it opens a modal dialog titled with PreviewTitle() and the PeriodCaption. The tooltip and a pointing-hand cursor tell the user that one click now does this.

For the page I want exactly what the preview window paints, so I'll reuse PaintPreviewPage and TPreviewPageLayout from the print code rather than build a second rendering. A small local widget holds a TPreviewPageMarks whose focus is the cell to highlight. Its fixed size is the layout's size rounded up plus a margin on each side. It sits in a QScrollArea, and mousePressEvent uses layout_.CellAt to move the focus. A double click on the page calls back into showInvoicesBehind, now taking a period string and a cell name instead of table indices, so the drill stays reachable from any figure on the page. A "列出发票" button does the same for the current focus. The widget holds the preview by reference, but the TSummaryPreview lives on the stack of showPreviewAt and the dialog runs inside exec() there, so the preview outlives the page.

The initial scroll needs care. ensureVisible only works once the dialog has its real geometry. So I'll queue it with QTimer::singleShot(0) on the dialog, which fires after exec() starts the loop. It centres on CellRect(focus) with some extra margin. If the focus name is empty, or CellAt misses on a click, the focus simply doesn't change. showInvoicesBehind already returns quietly when FindSummaryCell fails, so an unknown cell does nothing.

The header has to change too. The private slot signature goes from showInvoicesBehind(int, int) to the period/cell pair, showPreviewAt is added, and the file comment now describes the click-then-double-click flow. In showInvoicesBehind every use of periods_[row] and cells_[column] becomes the passed strings.

A test should click a figure cell in the overview and catch the modal dialog with a polling timer, because exec() blocks. The test should check that the window title contains the period caption, for example 2026年11月. It should find the page by its object name and confirm that its focusCell property equals SummaryPlaces()[column].name. For that I'll set an object name on the page and mirror the focus into a dynamic property whenever it changes. It's also worth confirming that the existing header double-click still emits periodChosen.